Two of the HTTP server tests hold a long answer at a gate, check that other clients are served in the meantime, and then let the answer finish. Each test repeats the same code by hand: it locks the gate's mutex, waits up to five seconds for the answer to arrive, and later opens the gate while noting whether it was still closed. This copying makes the tests harder to read and lets the locking drift apart between them. The gate should offer these two steps itself, with no change to what either test checks.

The Gate inside WaitingConnection is plain shared state: a mutex, the condition_variable opened, and the flags open and waiting. Both AnAnswerThatTakesLongHoldsNoOtherClient and NewConnectionsGoToThreadsThatAreNotInALongAnswer work on it directly. First they take a unique_lock and wait_for up to five seconds until waiting is set, asserting on the result. Later they take a lock_guard, record whether open was still false, set open to true, drop the lock and call notify_all. These blocks match word for word, and they crowd out what the tests are really about, which is other clients being answered while one answer hangs.

I will give Gate two member functions, awaitWaiter and release, because the gate owns the mutex and the flags. The locking rules then sit next to the data they guard, and the tests read as steps. A free helper in the fixture would also remove the copies, but it would still reach into the gate's fields. Putting it on Gate keeps that access in one place.

awaitWaiter returns the bool from wait_for and does not assert itself. A gtest fatal assertion only works inside a function that returns void, and returning early from a helper would not end the test anyway. So each test keeps its own ASSERT_TRUE around the call, as before. release has to compute wasClosed before it sets open, inside the same lock, or the check would always report the gate as open. The notify_all stays outside the lock, as it is now. The five-second limit and the predicate on waiting stay exactly as they are. The connection side of the gate, which sets waiting and waits for open, probably has its own locking. I will leave it alone here, though a later pass could fold it into the gate as well.

Nothing else in the test file depends on these blocks. The server changes going in alongside this move the check on the peer into handOver alone. They leave these two tests' use of 127.0.0.2 and the loopback client as they were, so the tests should need no other edits. I will still run them against the new handOver to confirm that the per-peer counting does not turn away the sixteen connections in the second test.

The tests must go on checking the same things. The slow request reaches the gate within five seconds. Other clients, from the same host and from another address, get the body "A" while the gate is still closed. release reports that the gate was still closed when it opened, and the slow client then receives "waited". If release has its logic wrong, for example reading open after setting it, stillWaiting would come out false and the existing EXPECT_TRUE would catch it.